The benchmark output for the datetime round-trip and the 2048x1024 granule benchmarks reports throughput twice. It shows the built-in items/bytes-per-second figures next to the custom counters. Each benchmark should report throughput once, through its named custom counter, so results are easier to read and compare.

BM_GetCurrentDatetimeRoundTrip calls state.SetItemsProcessed(state.iterations()) and also sets a rate counter, "round_trips/s", from the same iteration count. That is the same number under two labels. BM_AddGranule2048x1024 calls SetBytesProcessed with iterations times push.size(), which counts the serialized request bytes. It also sets "field_MB/s", which counts the raw float payload, values.size() times sizeof(float). The two differ a little, but neither adds anything the other lacks for comparing runs, and a reader may wonder which figure to trust. I am keeping the named counters because their units are explicit in the label. I am dropping the built-in calls rather than the counters.

Both loops can break out early. The counters still use state.iterations(), so that behaviour does not change. Anything that reads the "items_per_second" or "bytes_per_second" columns from these two benchmarks will lose them and needs a check. The test is simple: the benchmark JSON should contain only the custom counters for these two cases.